In batch conversion, a file's memory need is only counted once its picture has been fully loaded, so several large pictures can be allocated at the same time and overrun the memory budget. Pixel memory should be checked against the budget before it is taken, so files wait or run alone instead.

Today TPixelBuffer's sized constructor just does new std::uint8_t[size] and lets std::bad_alloc escape when memory is short. The batch pool only checks a file's need after its picture has loaded, so the decode itself happens unchecked. The pool is moving to a per-worker picture memory gate that sees each allocation's size before any pixel is taken. Every pixel allocation then has to pass through that gate, and the buffer constructor is the natural single spot for it. I'll route construction through a small static Take helper. For a zero size it returns nullptr without calling the gate. Otherwise it calls AdmitPictureMemory(size, size) from core/picture_work.h and then allocates. The copy constructor delegates to the sized constructor, so copies are gated too. I'm not sure the growth paths further down in the class allocate on their own; I'll check whether they also need Take.

The gate may block the thread, and it may throw when Stop comes, which replaces the old EBatchStopped. That exception then travels out of the constructor the same way std::bad_alloc does, so the constructor comment should say so. Outside a batch, the gate probably has to do nothing. Tests should pin down several things:
- a file waits until its need fits the budget;
- the earliest waiting file runs alone when nothing else can give memory back;
- window events are still let through while the batch waits for a file in work.